The Windows executable carries extra code for the ordered map that holds the addresses fetched this run, which the export uses. It costs the exe about 3 KB for a small, rarely touched collection. The exe should shrink, and the export should still find the same addresses by song id.

Today `Commands` keeps `fetched_` as a `std::map<std::string, DetailAnswer>`. `KeepFetched` assigns through `operator[]` when the id is non-empty. `ExportList` calls `find` on `line.id.str()` and reads the net-disk and line-2 links when the outcome is an address. The tree's code is what costs the exe about 3 KB. Entries arrive one request at a time, so a vector of id/answer pairs sorted by id does the job just as well. A hash set would bring its own code cost, which is the same reason the opened-songs ids and the song-list reader are moving to sorted vectors too.

I'll add a lower_bound helper on `string_view` ids. `KeepFetched` uses it to overwrite an existing id in place or emplace at the sorted position, and still skips empty ids. A const `Fetched` lookup returns a pointer or null, and the export uses it. A test should pin down that re-fetching an id replaces its answer rather than duplicating it, and that the export still picks up both routes.